In the Add dialog, if I pick a category so the position becomes "as a sub-item", then close and reopen the dialog, nothing is selected anymore. The sub-item choice can stay checked with nothing to add under. The same can happen when the tree is refilled while the dialog is open because the catalogue was read again. The position should fall back to "Below" whenever the selection is gone.

Today, clicking a category row in AddGamesTreeView selects it, and the form shows and checks PositionSubItemRadio, which the existing treeSelectionSetsThePosition test confirms. The radio is probably only updated from a selection-change path. Closing with CloseButton and showing again, or calling ReInitTreeView, leaves the tree with no selection. A model reset or refill probably does not report the selection change the same way, so the radio state is never revisited. I want that checked, hidden sub-item radio gone in both cases.

The fix should not hang off one entry point. I'll probably recompute the position from the current selection whenever the dialog is shown and whenever ReInitTreeView repopulates the tree. With an empty selection, PositionSubItemRadio must be hidden and unchecked, and PositionBelowRadio checked. The test extends treeSelectionSetsThePosition. It closes, shows, and checks that selectedText is empty, the sub-item radio is hidden and not checked, and Below is checked. It then selects "Shooters" again to confirm sub-item comes back. Finally it calls ReInitTreeView while the dialog is open and checks that the state resets to Below.